The about box shows the same start-up picture as the splash screen, but it includes the band at the bottom where the splash draws its progress bar. In the about box nothing is ever drawn there, so an empty white bar runs across the picture and looks broken. The about box should show the picture without that band. What remains should be shown whole, not clipped by the dialog, so the box looks finished.

The about box probably loads the full splash pixmap into a label and shows it as it is. The lower part of that image is reserved for the splash's progress track, and outside the splash that track is just a long white strip. By the comment I am writing into the test, it runs 404 pixels. The fix is to show only the part of the picture above that band. I want the about box to crop at the exact boundary the splash itself uses, so I take it from CSplashScreenEx (kLowerBandTop) and do not hard-code a second number in the dialog. If the splash layout moves, the two then stay in step. Painting over the strip would leave a blank area in the picture. Shipping a second, trimmed image resource would mean keeping two files matched by hand. Cropping the shared pixmap avoids both problems.

The label also needs a stable object name, "picture", so a test can find it. It must be at least as tall as the cropped image so nothing is cut off. The test opens the box and takes the label's pixmap as ARGB32. It checks that the height equals the splash's band top, then finds the longest run of pure white pixels in any row. The top row of the drawn paper is about 230 white pixels long and the old track was 404, so a limit of under 300 tells the two apart. Finally, the test checks that the label's height holds the whole image.